The `ports` command always exits with status 0, even when the board answers at none of the listed ports, so a script has no way of knowing whether a board was found without parsing text. It also prints only tab-separated lines. I want `ports` to exit 0 when the board answers at one of the ports and 1 when it answers nowhere. I also want a `--json` option that prints the answers as a JSON object for tools. Separately, the `firmware` help claims that `--port` reads the board directly, skipping search and start. That is no longer true and should be corrected.

Right now the `ports` callback builds a CliApp, calls `cli.app().board().probe()` and streams each answer as its port, a tab, and "board", "busy" or "-". It never looks at the result beyond printing it, so success and failure look the same to a caller. I'll keep the answers in a local, so the same list drives the output and the exit status. For the text form I'll use a shared `portState` helper instead of the inline ternary chain. The JSON form comes from `portsJson(answers).dump(2)`, which lives in json_output.h. I should check that both helpers exist there and produce the same three states. Otherwise text and JSON could disagree.

For the exit status I'll test with `std::none_of` over `answer.board` and throw `Refusal("")`. Other commands already signal a status-1 outcome through Refusal. An empty message means nothing extra goes to stderr, because the listing is the report. I still need to confirm how an empty Refusal is handled. Busy ports count as not answering, so a board that is present but in use still gives 1. An empty probe list also gives 1. The `--json` flag needs a field, so I'll wrap BoardOptions in a local Options struct, as `read` and `verify` already do.

The `firmware` footer said that `--port` reads the USB board on that port directly. The `--port` help in addBoardOptions now says the board there is identified, started and released at the end, just as a search would do it. So I'll reword the footer to match. Tests should pin down exit 1 with no board and 0 with one, and that busy-only gives 1. They should also check that the JSON parses and lists every probed port with the same state as the text output.